The circuit test file defines a one-line helper, `next_cell`, in its anonymous namespace, and it is used in only one place. Inline it so the create-fast/extend test reads straight through without jumping to a tiny wrapper. Test behaviour stays the same.

Right now `next_cell(Circuit&)` sits at the top of the anonymous namespace and just returns `circ.recv_relay(circ.wait_for("DATA"))`. Inside `CreateFastAndExtendTwo`, the only caller I know of is the check that the reply data equals `from_string("new hop")`. A helper with one caller adds indirection without saving anything, and it sits oddly next to the `kZero`/`kNoCreated` message constants. I plan to delete it and write `circ->recv_relay(circ->wait_for("DATA")).data` directly in the EXPECT_EQ.

`circ` is a pointer-like handle there, so the call uses `->` where the helper used `.` on a reference. Before deleting, I still need to search the file for any other `next_cell` use. If one exists, removing the helper breaks the build, and inlining it there too, or keeping the helper, would be the right call. The test assertions and the hop-count check after the lambda stay as they are, so the existing test run is the check that nothing changed.